The benchmark has no figure for the way data-entry screens actually write. Each station opens the indexed table shared, appends a row, fills it, commits, and releases its locks. Several stations often do this at the same time. I want rows-per-second numbers for shared indexed appends by one station and by four stations at once, each with and without the commit to disk. The run should also report it when appends are lost. That way, changes to the shared-append path show up as a measured cost and not as a guess.

The benchmark already times batch keys and scoped walks over a prepared directory. None of its measurements covers several writers appending to one indexed table in shared mode. That is the case that costs the most in practice: every append takes locks, updates the index, and, when committed, flushes. I need a number for it before and after working on the shared write path.

Stations have to be separate processes, not threads, because the table and record locking is per process. So I fork one child per station and collect them with waitpid, the same pattern the station tests use. Setup runs first and stays outside the timed part. It creates a fresh SHAREDAPP table from batchingFields, builds the INDENT+INDENT2+ITEM index under an exclusive open, closes it, and calls sync. That keeps earlier dirty pages from skewing the timing. Each child opens the table shared, attaches the index with addIndex, and loops. It retries append until it succeeds, since contention can make it fail. It then puts the key fields and a few others, commits only when asked, and calls unlockAll. The keys are spread with (i * 7919 + s) % 5000, so inserts land all over the index rather than always at one end. The station number goes into lineKey so stations do not write identical keys.

The rate is total rows divided by the wall time from just before the first fork until the last child has exited, so process start-up is included. With 5000 rows per station that overhead should be small. A child that cannot open the table exits with 1. Afterwards the parent reopens the table and checks three things: every child exited 0, the area opened, and recCount equals stations × rowsEach. If any check fails, it prints "shared appends lost rows" to stderr rather than aborting, so the remaining figures still come out. The .dbf and .ntx files are removed after every run because the next configuration reuses the name.

In main I run stations 1 and 4, each with and without commit, and print them under shared_append_<n>x5000_commit and _no_commit. The row-count check is the benchmark's guard against lost appends. Checking that the index is consistent after concurrent appends is probably better left to the engine station tests than to this timing run.